Right now, a source form only lists, recognises and counts files of the one storage form picked for the source. Some browsers keep bookmarks in more than one form under the same command-line name. A file of the sibling form then goes missing from the discovered list or gets refused when browsed to. The source list should offer every form of the source's family. A chosen file should be read, checked and counted as the form it actually is, and the job should remember that form along with the path.

Form4 fills its source list with discover(*m_sources, sourceForm()). When an entry is chosen or a file is browsed, it runs acceptsSource and countSource against sourceForm(), and stores only job().SourceFileLocation. So a file belonging to a sibling form in the same browser family is either never discovered or judged by the wrong form's rules. The shared ConversionWindow base is gaining discoverSources, which feeds the list the whole sourceFamily. It is also gaining sourceFormAt(path), which picks the family member that claims the file, and takeSourceLocation, which sets both the location and job().sourceFormId. In Form4 I call these instead of doing the work inline, so it stays in step with the base window, Form5 and Form6, and does not re-implement the form choice.

Once the path is known, I count with sourceFormAt(path) and pass the path straight through rather than reading it back from the job. In browseSource, counting happens before the job takes the path, so the form has to come from the browsed path itself. A test should browse a file of the sibling form. It should check that the file is accepted, that its links are counted, and that sourceFormId names the sibling. It should also check that discovery lists both forms' files.